While the Customize sheet runs its own modal loop, the application's other modeless dialogs stay enabled, so the user can act on them mid-customization. They should be disabled for the sheet's run and re-enabled afterwards. Floating toolbars must stay usable, because their buttons are customized too.

CXTPCustomizeSheet::DoModal sets up common controls and hooks its record. It then runs its loop with the site window as parent, reactivates that parent and turns off customize mode. Only the parent is involved. Any modeless dialog the application has open stays enabled and takes input during the run. The application object is the natural owner of "which modeless windows exist", so I want a CWinApp::EnableModeless(BOOL). It disables the thread's shown, enabled dialog boxes other than the main window, keeps a list and a nesting count, and re-enables only what it disabled. I'd rather do that than have the sheet enumerate windows itself. It has to be restricted to dialog-class windows so that floating bars and popups keep working.

In DoModal I call it with FALSE after InitCommonControlsEx and with TRUE after the loop ends and the parent is reactivated. Both calls are guarded on AfxGetApp being non-null. A test should show a modeless dialog disabled and a floating toolbar enabled during the run, and the dialog enabled again afterwards.